On Windows, WebP images are decoded into whatever pixel layout the file's header declares. Nothing checks that this header-declared layout agrees with the layout the portable decoder produces for the same fixtures. If they drift apart, Windows output silently differs. The fixture test should catch any mismatch.

The fixture test, which is built only when not on Windows, decodes each WebP and HEIF fixture and compares the pixels against a reference. It checks the resulting layout against `f.layout`. It never asks what layout the file header itself declares. That header value is probably what the Windows path reads WebP into. If header parsing and the portable decoder disagree on something like alpha presence, the two platforms would hand back different layouts with no test noticing. I want the header answer exposed through a function in `ImageFileDetail`, declared in `ImageFileCodecs.h`, so that the test can call it directly on the raw bytes.

For WebP fixtures only, I read the file bytes and ask `FileLayout` for the layout. I compare it as text against `LayoutText(f.layout)`. When the function yields nothing, I map that to "none", so the failure message stays readable instead of dereferencing an empty result. HEIF is left out of this check, since the concern is WebP on Windows.